When the machine is loaded, a poll reply sometimes arrives after its period has ended. By then the poller no longer awaits it, so the raw binary bytes go to the console as if they were board text. At a 10 ms period this can bury the console. A late reply should still belong to the poll: it should never reach the console while polling runs, and it should be counted so the load run can report how often it happens. Once polling stops, the console gets incoming bytes again.

Today `received` returns false whenever `awaiting_` is off. It also returns false for an empty chunk, or for a chunk that starts a new buffer without the request's address byte. So once no request is awaited, a reply arriving late is treated as text. It is worse than that: the late reply is taken as the answer to the request awaited at that moment, and the reply that follows then finds nothing awaited and lands in the console. The simulator test works around this by checking the console only when there were no timeouts. I want that check to hold unconditionally.

The gate should be `running()` rather than `awaiting_`. Any chunk that starts with the address byte, or continues a buffered reply, belongs to the poll. Once `expectedLength` is met, I finish the reply if one is awaited. Otherwise I count it in a new `late_` and clear the buffer. Matching a late reply to its true request isn't possible, because the frame carries nothing to tell requests apart. So I accept that the late reply answers the current request, and I document that in the header comment on `received`. `late_` must be reset in `start` alongside the other counters, and the load program's summary line should print it next to missed periods.

The test should pin down this sequence. A tick with no reply gives one timeout. A full reply is then accepted. A reply split into two chunks is accepted as late. A chunk like "OK\r\n" is still rejected. The counts should come out as one late reply, one trend reply and one timeout. After `stop`, a reply must return false again so the console has it.